Replacing an existing log with a new recording has to be crash-proof. At every step, and across a kill, the disk should hold either the whole old log or the whole new one, and the next recording in that folder should tidy up anything left half-done. That recovery needs the same hidden staging folders that staged output already makes and removes, and the same folder flush. Today those helpers are private to the staged-output code, so other code cannot share them. They should be common file helpers, and staged output's behaviour must stay as it is.

Right now the staged output code keeps its own private RemoveFolder and SyncFolder in an anonymous namespace. Stage builds the staging folder by hand. It takes the parent from FolderPart(finalPath), using "." when that is empty, appends "/.qvstage-XXXXXX", copies the result into a char vector and calls mkdtemp. The destructor deletes the folder's plain files and then rmdirs it, unless keepFolder_ is set. The replaced-log recovery needs the same pieces and must recognise the folders by a known prefix. Copying them a third time would let the naming drift apart, so I am moving them into the atomic-file helpers. There they become SyncFolder(folder), MakeStageFolder(parent, tag) and RemoveStageFolder, with the prefix exposed as kStageFolderPrefix.

In this file the destructor now calls RemoveStageFolder. Stage still checks OutputFault("open", finalPath) first. If that fault fires, folder_ stays empty and the existing Trace and empty return follow. Otherwise it stores whatever MakeStageFolder returns. An empty result means mkdtemp failed, and errno is still set for the strerror in the Trace. With the default empty tag the folder name matches the old "/.qvstage-XXXXXX" form beside the target. One subtle point: when the fault hook fires, errno is whatever the hook left. That was already true before. Since this file now uses neither dirent.h nor the local SyncFolder, the include and the helper both go. I still need to check whether any remaining code here called the old local SyncFolder. If it did, it now gets the shared one, which already treats an empty folder as "." just as the local one did.

On the other side, AtomicFile::Commit has to pass FolderPart(path_), because the shared SyncFolder takes a folder rather than a file path. The existing staged-output tests should pass unchanged. The important checks are that a failed "open" fault still leaves nothing behind, and that no hidden .qvstage- folder is left after commit or destruction.